Typing in the list window's search field is slow on large note collections. Every keystroke opens the database file, searches, and closes it again. A short prefix can find thousands of notes, and all of them are counted exactly while a large page of results gets built. Searching as you type should feel immediate. A very broad search should say it found "at least" so many more rather than counting them all. The file must still be let go soon after typing stops, because synchronising programs may want to replace it.

Today `showitems` calls `zkpldm->keresoldal` on each text change. That call connects, runs `noteindex::searchpage`, and disconnects through its `Disconnect` guard, so each keystroke pays for opening the file and reading the index state again. It also asks for `kShownMatches` (200) notes and reports an exact total, which for a one-letter prefix means counting every match.

My plan is to let the search keep its connection open between keystrokes. I'll pass a keep-open flag to `keresoldal` and have the store hold a reusable searcher on `db`. I won't keep the file open for the whole time the field is visible. A single-shot `searchpause_` timer of `kSearchPause` restarts after each search, and when it fires it calls the store's new `keresesvege`. That method disconnects unless a transaction is in progress. `endsearch` stops the timer and also closes the file, so Escape releases it at once. The store counts matches only up to a cap and marks the page as not counted when it hits the cap. In that case the list shows `kAtLeastMoreFound` instead of `kMoreFound`, and the existing `more = total - notes.size()` arithmetic still works. I'll also lower `kShownMatches` to 50 and the snippet count to 20, which cuts the work per keystroke further.

The test should show three things: the connection stays open right after typing, it closes within a multiple of `kSearchPause` once typing pauses, and it is closed after Escape. After inserting a thousand extra matching notes, the list should show the "at least" line with 1000 minus `kShownMatches`. A benchmark should time searches that run with the file left open from the keystroke before.